The rewrite test helpers can only build flat statement lists at depth zero, and they compare line text without indentation. That leaves no easy way to write tests for code with conditional jumps, gotos and labels, or for nested blocks where the indentation of the output matters. I want the shared test helpers to cover comparison `if` lines, `goto` statements, label lines, lines at a given nesting depth, and rendered text that shows each line's indentation.

Right now the test helper namespace has Fill, which appends each phrase list at depth 0 with consecutive start offsets. Tests that need control flow, such as the passes that rewrite goto/label pairs into structured blocks, would have to build `if(a op b)`, `goto label_N;` and `label_N:` by hand in every test. Depth is never set, and the existing text helpers drop indentation, so a test cannot check that a body sits one level deeper than its `if`.

I'll add small builders that put phrases together the way the emitter does. IfCompare puts the `if` keyword, an open punctuator, the two operands around an infix operator, and a close punctuator, all using the bracket level 1 the emitter uses, so the output text matches real output. Goto sets the semicolon flag rather than appending a punctuator. LabelLine puts a colon after the label. For depth I'm adding a small depth-plus-phrases pair and a FillNested that mirrors Fill but passes each depth to AppendLine. I'm keeping Fill as it is, because existing tests depend on it.

IndentedTexts walks code.lines using LineText's out-iterator, the same way a single rendered line may span several entries, and puts two spaces per depth level in front of each line. A negative depth falls back to no indent rather than giving a huge size_t. Tests should check that a nested `if`/goto/label sequence comes out with the expected text and indentation after each rewrite.